Today the discount-orders document is held only in memory, so marks changed through the executor are not persisted anywhere and vanish on restart. Changes of marks should be committed to a database first. If that commit fails, the action must fail and leave the document unchanged, so memory never runs ahead of what was stored.

Right now InitDiscountOrders takes only the document, replaces the current one with it and starts the executor through StartRequestTimer. From then on every change of marks happens only in memory, and DiscountOrdersText serves whatever is there. Nothing durable backs those changes, so a crash or restart loses them, and the in-memory state cannot be checked against anything stored.

I'll let InitDiscountOrders take an optional database object, forward-declared as TDiscountOrdersDb, and default it to nullptr so existing callers and tests keep their in-memory-only behaviour. When a database is given, an action writes to it before touching the document. If that write fails, the action throws, which the executor reports as "exec", and the document stays as it was. Committing first avoids the harder case of having to roll back memory after a failed write.

The action code that changes marks still needs this path added. Tests should cover three things:
- a failed commit leaves DiscountOrdersText exactly as it was before the action;
- a successful commit changes both the database and the text;
- a null database keeps the current behaviour.